Asking to read a cage file on several threads only works for our own mesh text format, and only because the top-level cage reader picks that format out by name. A Medit-or-text `.mesh` file falls back to reading text on one thread. Every cage reader should receive the requested thread count and use it where it can.

Right now `FormatEntry::readCage` takes only the path, mesh and warnings. The public `readCage` gets `threads`, but it can pass that on only by checking for `FileFormat::meshText` and calling `readTextCage` directly. So `readMeditOrText`, which also ends in `readTextCage` when the file is not Medit, always reads on one thread. The thread count belongs in the table's function pointer, so that each entry decides for itself. Adding more format checks to `readCage` would only grow the special cases.

I am adding an `int threads` parameter to the `readCage` pointer and noting that readers able to split their work use up to that many threads. The gmsh, VTK and TetGen readers have no use for it. Rather than change their signatures, I wrap them in a small template that ignores the count. The text and Medit-or-text entries forward it, and the meshText branch in `readCage` goes away. Medit files themselves still read on one thread. Tests should check that a text-format `.mesh` file read with several threads gives the same mesh as one read with a single thread, and that the other cage formats are unaffected.